On the figure sample page, the leather swatch is painted over the lower half of the crate, so the crate texture comes out half brown. Separately, the sky texture shows a visible seam where its left and right edges meet when wrapped. Both textures should come out whole and clean, with the sky wrapping without a break.

On the figure page, `draw_sample_pages` paints a leather swatch into a hard-coded canvas at 128,192 sized 128 by 64. The `crate` rect already covers 128,128 at 128 by 128, and the swatch is painted after `paint_crate`, so it overwrites the crate's bottom half. The texture builder separately hard-codes `{2, 128, 192, 128, 64}` for `t.leather`. I will give leather its own named `page_rect` at 128,64, in space taken from the tartan, which drops to 128 by 64. Then I paint through `on(figure, leather)` and have `make_textures` use the same name, so layout and lookup cannot drift apart again. I still need to check that `paint_tartan` looks right at the shorter height.

In `paint_sky`, the cloud noise uses fixed cell sizes of 16 and 6, which do not divide the width, so the cloud pattern breaks where the wrapped edges join. Tying the cells to `c.w / 8.0` and `c.w / 16.0` makes the cells divide the width evenly, and the pattern should line up at the join. I am also changing the last noise argument for the finer layer. A test should check that the crate pixels survive, that the leather rect holds the swatch, and that the sky's first and last columns roughly match.